The scene node loader manages its prototype table, its name bindings, the material callback and each load's material id table by hand with raw new, delete and DeleteTree. Every replace, failure and teardown path has to remember the right release call, and one of them already gets it wrong: a nested scene load that fails before it sets up its own material table frees and releases the enclosing load's table. Header sizes and the version tag also appear as bare numbers in several places. I want ownership and record sizes held in one place, with file format and behaviour unchanged.

Today `table` is a raw array of `tableSize` pointers created on demand, and `names` holds raw `CSceneNode*`. `SetLoader`, `SetNameType`, `ClearNameTypes` and `DeleteThis` each call `DeleteTree` on whatever they displace. `LoadNodeAt` swaps prototypes with `slot() = node->CreateNew(); delete node;` on its failure paths. A prototype is a tree, so a bare `delete` there is out of step with every other release path. `materialCallBack` is deleted by hand in `SetMaterialCallBack`.

I'll express the ownership in types. A private `TNodePtr`, a `unique_ptr` whose deleter calls `DeleteTree`, makes every displacement free the subtree. `table` becomes a vector of those (`tableSize` slots once created, empty before, so `GetLoader` tests `empty()`). `names` holds `TNodePtr` too, and the callback becomes a `unique_ptr`. I considered keeping the raw array and auditing each path, but the bare `delete` in `LoadNodeAt` shows that approach already drifts. The one place ownership really moves is the success path of `LoadNodeAt`: the filled prototype goes into the caller's tree. So I `release()` it first and then `reset(fresh)`, with a comment saying why.

The setters take a raw pointer and adopt it at once. That covers two edge cases. First, the out-of-range type in `SetLoader` still frees the prototype, now by the adopting pointer going out of scope. Second, passing the pointer already installed, in `SetLoader` or under the same name in `SetNameType`, must not delete it, so I release the adopter before returning. In `SetNameType` I move the old binding into a local before erasing it from `names`. It is then destroyed when the loop breaks, after the vector is no longer being changed.

`CMaterialTableScope` has the real bug. Its destructor releases and `delete[]`s whatever `CNodeLoader::materialTable` points at. If the load throws `TCorrupt` before `Start`, for example on a material count that cannot fit, the pointer still names the enclosing load's table. That table gets its ids released and its memory freed. The scope will own a `std::vector<uint32_t>` instead and release ids only when the global table is its own `data()`. `Start` sizes the vector to at least one element, so `data()` is non-null even for zero materials and cannot match a null saved table. I delete copying, because a copy would alias the vector.

The bare numbers get names. `sceneVersion` includes its zero byte, which keeps the 10 bytes the old `memcmp` and `fwrite` used. `sceneHeader` is 4 plus that, the old 14, and `nodeHeader` is 12. `minMaterialRecord` moves to `CMaterial::minRecord`, which works out to the same 56. `minNodeRecord` is now derived from `sizeof(TRotPosScaleData)`, which should still come to 69, though I need to confirm that struct is 56 bytes. Other code changes with this. `CMaterialManager::Add` gains a `unique_ptr` overload, the trusting `CMaterial::Load(char*)` goes away, and camera and light `Load` now take the record's end so `ReadRecords` can bound them by `used`.

Tests should pin down several things. A nested load that fails before its material table starts leaves the outer table and its ids untouched. A node whose `Load` throws or returns bad data leaves a fresh prototype in its slot and frees the old tree. Re-installing the same prototype, or binding it again under the same name, frees nothing. `DeleteThis` followed by another load rebuilds the table. Existing files still load, and saved files keep the same header bytes.